When a control hands us a VARIANT that holds a VARIANT by value, the conversion into a toolkit variant just fails. The target loses its value and the call reports failure, even when the caller's target already says what type it expects. Such a value should be read as the type the target asks for, so those arguments arrive. A target that names no plain type should still be refused. The caller's variant must not be altered.

Today MSWVariantToVariant first reads the target's name, then calls MakeNull and restores the name, so the target's type is gone before the switch runs. Under VT_VARIANT a by-reference value is followed recursively. Anything held by value returns false straight away. A VT_VARIANT by value carries no type of its own, so the only usable hint is the type of the target. I capture that with wxTypeToVType(to) before the target is nulled. Then I copy the source, set the copy's vt to the wanted type and recurse. Working on a copy leaves the caller's Variant untouched.

The wanted type has to be a plain value type. If it has VT_BYREF or VT_ARRAY set, or is VT_NULL (which an untyped target probably maps to), the conversion could never settle on a type, so I refuse it. Lists and pointer targets should be refused the same way, but that depends on what wxTypeToVType returns for them, which I still need to check. The existing test case expecting failure for a VARIANT held by value has to go. New tests should cover long, string and bool targets, refusal for untyped, list and pointer targets, that the name survives, and that the source's vt is unchanged.